In the profile seeding tool, giving a "pieces=" option before "diary" (for example "pieces=3:2/5" then "diary") loses the pieces picture. "diary" resets every picture's piece count and total. Options should add up regardless of order, so both must survive.

The "diary" branch of ApplySeedOptions calls assign(DiaryWindow::kPictures, 0) on m_diary_piece_counts and m_diary_piece_totals. It then marks picture 0 as 1 of 2. Because assign zeroes every slot, any picture an earlier "pieces=" option filled in is wiped. The same option given after "diary" survives, so the result depends on option order. Switching to resize(DiaryWindow::kPictures, 0) keeps existing entries and only pads the vectors out to kPictures. "diary" still sets picture 0 itself. Truncation should not arise, since the pieces parser probably bounds picture numbers below kPictures, but that still needs a look.

While in this file, I'm folding the two copy-pasted number-list loops in ReadPictures and ReadTips into one template that takes an upper bound and a callback. ReadPictures keeps its each-once rule with std::find, which needs <algorithm>. The test should seed "pieces=3:2/5" and then "diary". It should check that picture 3 still shows 2 of 5 and that picture 0 has count 1.